The text file window and the manual window each carry their own copy of the code that sizes a new work-area window, keeps it inside the area and activates it. Any fix to that placement has to be made twice. Both windows should share one placement behaviour so they cannot drift apart.

Today OpenTextFileWindow and OpenManualWindow each repeat the same steps after adding the sub-window. They read the viewport size. They resize the frame to the wanted size, or to that size bounded by the room when the room is not empty. Then they show the frame, clamp it with FitInside when there is room, and make it active. I'll move that sequence into a free function, ShowInsideWorkArea, next to OpenTextFileWindow and declare it in the text file window header. That header then needs QSize included and QMdiSubWindow forward-declared. The manual window code includes that header and calls the function with the size it works out from its font metrics.

I prefer a shared function over a common base class because the two windows differ in type and share only this placement. The empty-viewport case has to stay as it is: no bound on the size and no FitInside call. A test should check that a wanted size larger than the viewport is shrunk to fit and that the frame ends up inside the area and active. It should also check that an empty viewport keeps the wanted size.